The settings store tests and the headers around them are formatted by hand and do not follow the project's automatic formatting. Trailing comments sit three spaces after the code, some helpers are squeezed onto a single line, and a few lines run past the column limit. Every time someone runs the formatter over these files, unrelated whitespace edits get mixed into real changes, which makes review noisy. I want these files, and their neighbours, to match what the formatter produces, with no change to behaviour or to what the tests check.

The test file builds a `MemoryStore` helper around a `SettingsStore` with a `MemoryBackend`. Its tests cover typed lookup, `getOrCreate*`, failed writes, key deletion, damaged input and the `Profile` wrapper. The logic is fine. The problem is only layout. `reopened()` is written as a whole function on one line. Trailing comments on expectations are padded with three spaces, for example after `getOrCreateDword(kEditor, "12", 9)` and after `setDword(kEditor, "pending", 2)`. The `original` string in the damaged-store test sits on one long line together with its declaration.

These are habits from formatting by hand, and the formatter the project now uses disagrees with all of them. It wants a single space before a trailing comment. It wants function bodies on their own lines, opening brace first. It wraps a declaration whose initializer does not fit, breaking after the `=` and indenting the string on the next line. I am not touching any statement's meaning. I am only letting the formatter's output stand, so that later edits to these files show up as clean, meaningful changes.

I could hand-fix only the worst offenders, or turn off the formatter for test files. Neither helps. Partial fixes would leave the next person's formatter run producing the same churn. Exempting tests would split the codebase into two styles. Formatting these files fully, in a change that does nothing else, keeps the noise in one reviewable place.

There are a few spots where I want to be sure the reformatting is harmless. The damaged-settings literal is moved, not split, so its contents, including the `\n` and escaped backslashes, stay byte-for-byte the same, and `keptOriginal()` is still compared against exactly that text. The comment after `MemoryBackend* backend;` keeps its wording. In the neighbouring `Profile` header, the constructor's comment continues onto a second line. That continuation has to stay aligned under the first part once the padding shrinks, or it will read as a stray comment. The same goes for the commented `deleteValue`/`deleteKey`, `valueNames`/`subKeys` and member-flag runs in the `SettingsStore` header: the formatter aligns them with each other, not with a fixed three-space gap. Adjacent string literals in the settings-file format test must stay as separate pieces that concatenate to the same text.

The same treatment applies to the files that move together with this one. That means the settings-file parser tests, with their one-line `Dword`, `Text` and `Bytes` helpers and the long `push_back`. It also covers the `Profile` and `SettingsStore` headers, and the virtual clock test with its one-line `operator<<` and long `EXPECT_EQ` of ticks. Other files in the project probably have the same patterns and still need a look, so that a full formatter pass comes out clean rather than leaving half the tree in the old style.

No new test is needed, because nothing observable changes. What must hold is that every existing test keeps its assertions and expected values exactly, and still compiles and passes. A second formatter run over these files should then report nothing left to change. When I review the result, I will check specifically that no string literal, number or argument order moved, only whitespace and line breaks.